Several source files no longer match the formatting the project now wants: lines run past the column limit, short one-statement functions are spread over several lines, array initializers are indented inconsistently, and include blocks are ordered differently from file to file. This makes the formatter check fail and mixes whitespace noise into real reviews. Please bring these files into line with the current style so that running the formatter changes nothing. Behaviour must stay exactly the same. In particular, every metric name, label and help text a scrape shows must come out byte for byte as before.

The metrics file builds its families in `CollectReceivers` and `CollectExporter` and names the DVB counters in the `kPacketCounters` table. Many lines there are wider than the formatter now allows. Examples are the `kDvbNotDescrambled` entry, the `kCountsSuffix` literal, the `families.Add` calls for `kt3_receiver_info`, `kt3_receiver_up`, `kt3_carrier_locked`, `kt3_symbol_rate_baud`, `kt3_lnb_fault` and `kt3_ca_module_state`, the loop over `kPacketCounters`, and the one-line `for` over the status ports. At the same time `UnixSeconds`, with its single return statement, sits on three lines where the style now wants it on one. The code is fine; only the layout is out of date. That is probably because the formatter settings were tightened and the files were never reformatted.

I will run the project's formatter rather than wrap lines by hand. Wrapping by hand would differ from what the tool produces, so the check would keep failing and the next person to touch the file would get churn. Fencing these regions off from the formatter is also wrong, because it would hide the drift instead of fixing it. Running the tool over every affected file in one go keeps the result reproducible and confines this noise to a single change.

What needs the most care is string literals the formatter splits. The `kCountsSuffix` text is appended to the help of `kt3_uncorrectable_blocks_total` and of each packet counter family. When it breaks into "…this exporter " followed by "heard.", the trailing space has to stay on the first piece so the joined text is unchanged. The same applies to the footer text in the program's main file, which now breaks inside "report intervals" and "not reports", and to the startup message on stderr, whose stream chain is rewrapped. Adjacent literals concatenate at compile time, so the output stays the same as long as no space moves or disappears. I will read each split to confirm that.

The unbraced `for` over `ports` in `CollectExporter` becomes two lines. It still controls one `AddSample` call, so its meaning is unchanged. Including `caModule` in the rewrap does not change the fact that it is not passed through `reserve`. I am changing layout only, and will not slip in unrelated edits.

Other files drift the same way and should be fixed together. In the metrics test, `metrics.h` moves to the top as the file's own header, and the `expected` array's indentation is normalised. In the program's main file, `civetweb.h` and `prometheus/exposer.h` join the sorted block with the other angle-bracket includes, and the `sockets.Run` lambda and the `ServerListenAddress` call are rewrapped. I also need to check that moving `metrics.h` first still compiles. Its includes should then stand on their own, which is a useful thing to learn if they do not.

No new test is needed, since the existing metrics test already pins the scrape output: names, labels, values and the `# TYPE` lines. It must pass unchanged apart from whitespace. Help text is where a bad literal split would show, so I will check it by hand. It may also be worth extending the test to assert a `# HELP` line that uses `kCountsSuffix`. Running the formatter in check mode afterwards should report no changes.